When the zoom percentage in the desktop window's top bar changes, as with Ctrl+1 or a window resize, the bar's buttons must stay put: the same Save button, still visible. Users should not have a button vanish or be rebuilt while only the number beside it updates.

The test TheTopBarShowsTheZoomInPercent already checks that the bar's text matches percentOfPhoto() at the start, after Ctrl+1 to "100 %", and after resizing the window to 1300 by 900. It never looks at the buttons around that text. A percentage that grows or shrinks by a digit changes the width of its label. That could plausibly reflow the bar so that a button is recreated, or pushed out and hidden. Nothing currently guards against either. Whatever in the bar reacts to the percentage may still need a look, so that updating the text leaves the existing buttons alone.

In the test, I take the Save button through d.navigationButton(d.editor->saveAction()) once the percentage first shows, and assert that it exists. After the resize, I call QApplication::processEvents() so that any deferred relayout has run. Then I check that navigationButton returns the same pointer and that the button isVisible(). Comparing by identity catches a rebuilt widget. Checking visibility catches a button that is squeezed out of view.